The signal file reader and the command-line option parsing do not follow the project's formatting style. Some lines run past the column limit. For example, the normalization loop, the leading-value backfill loop, and several conditions and return statements in the argument parser are too long. The switch in the error builder packs each case onto a single line, while a short lambda is spread over three lines. This makes diffs noisy and trips any automatic format check. The code should match the project's formatting rules with no change in behaviour, messages or results.

Right now `MakeError` fills `error.message` from a switch over `SignalFileErrorKind`, and each case puts its assignment and `break` on one line. `NormalizeRecord` writes each normalized sample as (value minus `record.minimum`) divided by `range`, all in one long statement under a bare `for`. In `ReadSignalFile`, the `valueText` lambda, which keeps only the text before the first tab when `result.tabLayout` is set, spans three lines. The loop that copies the first valid value back over earlier indices sits on one overlong line. In the other file, the positional-argument test in `ParseArguments` and the `--fs` range check in `ReadCommonOptions` are also single lines that run past the limit.

I want to run the project's formatter over these files rather than hand-edit selected lines. Hand edits would only fix the spots I notice, and they would drift from what the tool produces the next time someone formats. The formatter also explains the one change that goes the other way: the `valueText` lambda fits within the limit once it is joined, so it collapses to a single line. Each switch case gets its own assignment and `break` lines, and long expressions wrap with a continuation indent. That includes the `static_cast<std::size_t>` index expressions and the `isdigit` condition.

The edge case that matters is meaning, not layout. Putting the bodies of unbraced `for` and `if` statements on their own lines must not change which statement each one governs. The nested `if (range > 0.0)` followed by `for` needs care, and so does the `for` that ends in the backfill. Both still govern exactly one statement. The message strings, including "is not a valid number" and the `--fs` error text, must stay character for character the same, because callers and tests may match on them. No identifiers, signatures or headers change, so nothing else should need touching. Other files may still need the same pass if the format check covers them.

Since behaviour does not change, I do not need a new test. The existing tests for reading signal files, normalizing records and parsing arguments should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.